Importing a password export has no size bound today. A huge CSV is read and parsed in full, then turned into items. Oversized files should be refused with a clear message telling the user to split them. The fuzz target should also check that a row cap refuses exactly the texts that exceed it.

The fuzz target calls CSVImport::parse once and checks only that no row is blank: no row is empty, and no row is a single empty field. Parse is getting an optional row cap that throws ImportError with Case::tooManyRows once a text has more non-blank rows than allowed, while still wiping what it has read. Its contract needs fuzzing alongside the blank-line rule. I keep the uncapped result as the reference. Then I pick a small cap from the input itself, size % 4, so caps 0 through 3 all get exercised on arbitrary texts.

The property runs both ways. If the capped call returns, its rows must equal the uncapped rows, and the count must be within the cap. If it throws, the code must be tooManyRows and the uncapped count must exceed the cap. That pins the boundary exactly: a cap equal to the row count never refuses. Blank lines don't count toward it, since they never reach rows. The header comment grows to state this.